The serial port lists in the calibration page and the device search dialog are built separately and disagree. Calibration sorts unix names as plain text, so ttyUSB10 comes before ttyUSB2. Both should list ports the same way, in natural order.

Today `SyncSignal::portList` treats any name whose tail after three characters parses as an integer as a COM number. It rebuilds those as "COMn" and sorts everything else with plain `std::sort`, so "ttyUSB10" lands before "ttyUSB2". `SearchDeviceDialog::searchSerialDevice` has its own copy. It uses a numeric `QCollator` and shows the manufacturer next to each name. It silently drops a COM-prefixed name with no number, such as "COMX". Patching one copy would leave them drifting apart again.

So I'm moving the enumeration and ordering into one common `PortList` that both widgets and the calibration test use. Each entry carries a name plus a display text, so the dialog keeps its manufacturer label. `SyncSignal` loses `portList` and its QStringList include. The existing rows still hold: an empty list, and COM before unix names. A new row should pin natural order, with "COMX" kept and ahead of ttyUSB2 before ttyUSB10.